Bends that have no straight parts before or after the arc come out wrong at the exit. In that case the design path leaves the ideal exit plane with a slope up to about 0.1 rad, and the set-up uses that slope as if it were the angle of the exit plane. The plane ends up turned slightly too far, and tracked coordinates then depend on the step count. Both set-up modes should turn the exit plane by the true angle of the slope. The existing overlap tests should also cover bends with zero-length straight parts, in both modes.

Both set-up routines fix the exit plane from one pass of the reference from the entrance. The fringe set-up, pass 3, gives Y3; the simple set-up gives Y1. The plane is shifted by the x offset and its normal is rotated using the x' component. That component is a slope, dx/dz, but both routines use it directly as an angle: sin(a - Y3[1]) and sin(Y1[1] - a). With the usual straight parts the reference reaches the exit almost on axis, so the slope is tiny and equal to its angle to well below any tolerance. That is probably why this has not been caught.

With no straight parts the geometry changes. The entrance plane cuts the entrance fringe right at its edge, and the integrated field no longer matches the ideal arc. The reference then leaves the ideal exit plane up to 0.1 rad off its axis. A slope of 0.1 differs from atan(0.1) by roughly 3e-4 rad, so the plane is tilted by that much. Downstream, every particle is projected onto a plane that is slightly wrong. A plane tilted that much probably explains why coordinates then depend on the step count.

The fix is to turn the plane by atan of the slope in both routines, keeping the existing sign conventions: a minus atan(x') in the fringe case and atan(x') minus a in the simple case. I could instead normalise the direction vector (1, x') and build the normal from it. That is equivalent, but the code already computes the normal as sine and cosine of an angle, so wrapping the slope in atan is the smallest and clearest change. I will also note in the pass-3 comment that the turn uses the angle of the slope, and give the size of the error at 0.1. The mirroring for negative bend angles in the simple set-up runs after the normal is set, so it should not need to change, though I will confirm that it mirrors the normal consistently.

For the tests, the overlap cases gain a per-case straight length that defaults to kLs. This leaves the existing cases untouched. The helper that builds the line, the path parametrisation in the no-step test and the midplane sample points all read the straight length from the case instead of kLs. I am adding three cases with no straight parts. One is the 30 cm, 60 deg, 8 cm gap bend, whose arc spans 3.9 g. One is a 100 cm, 10 deg bend. One is a 300 cm, 3 deg bend with edges of +25 and -25 deg. Each carries the count of fringe boundaries between the planes that the existing checks expect. The explanatory comment above the struct now describes how the entrance plane cuts the fringe and where the slope comes from.

The element test, which checks that off-midplane particles agree across 1, 40 and 200 steps, runs the zero-straight cases with init_COSY set to both 0 and 1. The exit plane turns most in those cases, so the single-pass set-up, probably the simple routine, deserves coverage there too. The trace message gains the mode, and the per-count accumulators are reset for each mode so the comparisons stay within one mode.

One edge case remains. The straight-length field must be listed last with a default, so the existing aggregate initialisers still compile. The tests should show that with the exit plane fixed, results at 1, 40 and 200 steps agree within the documented tolerances for these bends, and that the field still joins without a step where the two fringes overlap.